When a user cancels an OAuth sign-in after the browser has already handed back its callback, the sign-in currently ends as cancelled. By then the client may already hold and store the new session, so the screen shows nobody signed in while the user is in fact signed in and will be at the next start. Once the client holds the session, a cancel should no longer undo the sign-in, and the user should see it.

Today the view model passes its OAuth flow's cancellation token down to the service's signInWithOAuth. That means cancelOAuth() can fire after the callback is back. In makeAuthSession, a failed profile read rethrows as CancelledError when the token is cancelled. By that point, though, the client probably already holds the session (keychain, refresh, every request's token). The caller then reports a cancellation over a live session.

I'll make the service treat a profile read its caller called off the same as any unreadable profile: log it as dropped and return the session without profile fields. In the view model, the flow token stays the control for the pause before the browser opens. The service call itself gets m_lifetime.token() instead, so the flow token no longer reaches the service. A cancel of the flow after the pause then still ends the browser's part while the page shows, but no longer stops the sign-in once the callback is back. I'm not sure whether it still reaches the browser's part some other way, for example through cancelActiveOAuthFlow(); I need to check that. The header comments for the service, the view model and m_oauthFlow need rewording to match.

Tests should pin down two things. First, cancelling from the view model while the code exchange or the profile read is held still ends in SignedIn, with no error, the keychain holding the refresh token, and no active flow. Second, a service caller that cancels during the held profile read still gets the session, with no profileID.